When the program creates its data folders (the data folder, each user's folder, and the folder for the settings file), it currently leaves their permissions to the umask, so on Unix other local users can usually list and read them. These hold private records. Every folder the program creates should belong to its owner alone. Folders that already exist should keep their mode. The program should also be able to tell when a data folder is readable by others, so this can be mentioned to the user.

Today EnsureUserFolder calls fs::create_directories on the user folder and then checks is_directory. Every missing level gets the default mode less the umask, which commonly means 0755. WriteSetFile does the same for the settings file's parent folder. I can't simply call fs::permissions after create_directories, because I can't tell which levels were just created and which already existed. I also must not tighten a folder the user set up on purpose, such as a shared parent. So I'll write a recursive CreatePrivateFolders. It stops at the first existing directory and otherwise creates the parent first. On Unix it calls mkdir with 0700 and treats EEXIST as fine, since another process may race it. On Windows it falls back to create_directory. Unless mkdir fails for another reason, it finishes by confirming with is_directory. An empty path returns false. EnsureUserFolder and WriteSetFile both switch to it.

I'll also add IsReadableByOthers. It stats the path and reports true only for a directory whose S_IROTH bit is set. A missing path gives false, and on Windows it always gives false. A test should set MITORAN_DATA_DIR under a 0755 root and confirm that each newly created level ends up 0700 while the root stays untouched. It should then check IsReadableByOthers across several modes: group-only read gives false, others read gives true, and a missing folder gives false.